The backup dialogs (restore a copy, create a backup copy, export for the accountant) each carry their own private copy of the same button-building helper. That helper strips both the ampersand and the trailing ellipsis from the accessible name. The shared widgets button factory strips only the ampersand. So screen readers announce names like "Altra copia…" differently depending on which builder made the button. The dialogs should share one builder, and accessible names should be consistent and free of ellipses everywhere.

Right now TFRipristinaCopia builds BT_Altro, BT_Ripristina and BT_Chiudi through a local newButton in an anonymous namespace. That helper creates a QPushButton, sets the object name, and sets the accessible name with '&' and "…" removed. The same function is copied verbatim into TFCopiaSicurezza and TFEsportaCommercialista. widgets::NamedButton::make already exists and does nearly the same job, except it removes only '&'. The duplication is the real cause of the inconsistency: each copy can drift on its own. I will delete the local helpers and call NamedButton::make from all three dialogs, which means including widgets/NamedButton.h. I am not going the other way and keeping a per-dialog helper or putting one in a backupwindows-local header, because the widgets library is where other dialogs already look.

To keep the backup dialogs' accessible names unchanged, NamedButton::make has to gain the ellipsis removal. That change also affects every other caller of make. Any caption there ending in "…" will get a new accessible name, so those callers and any tests that assert accessible names still need a look. Tests should check that a button such as BT_Altro keeps its object name and the caption "&Altra copia…", and that its accessible name is exactly "Altra copia". The label must have no '&' and no "…" left over. Disabled and default state, such as BT_Ripristina starting disabled, should stay as it is.